The printed zone settings pages do not match what the radio's zone window shows. A zone's settings come out as a flat list of label-value pairs. The window's captions (such as the priority group headings) are missing. Unlabelled boxes get their own empty-label lines instead of joining the field beside them. Page breaks fall at fixed line counts, so a group can be split across two pages. I want the zone pages laid out the way the form sections already are, with the window's captions added. I also want page breaks on both kinds of page to keep each caption together with its lines.

Today FormLines builds a record's lines inline. It binds the record, starts with the set's caption from SetCaptionEntry if there is one, and turns labelled Caption controls into subheading lines. It joins an unlabelled field's value onto the line before it with kJoin. When the line before is a subheading, it numbers the unlabelled field by its place instead. It then drops any subheading that nothing follows and marks the first kept line as recordStart. ReportBuilder::ZoneBody does none of this. It binds each record in the zone and pushes one line per Printable field with Label and SettingText, so it gets no captions and no joining. That is why zone pages look different from form pages.

The fix is to take the per-record logic out of FormLines into a function, RecordLines, that takes a cursor. FormLines and ZoneBody would then share it instead of ZoneBody getting its own copy. FormLines' behaviour stays the same, except that a record whose lines come out empty is skipped rather than pushed as an empty vector. That matches the old code's `continue` on a failed bind.

Some captions the window shows come from nowhere in the set's field table. The ltr-zone set shows "Priority Group 1" and "Priority Group 2" over the fields keyed "23" and "24", using text entries 499 and 500. I'll keep these in a small table of set name, field key and entry, and push a subheading before the matching field. The existing pruning then removes such a caption if its field produces nothing under it. An odd case follows: a field with an empty label right after one of these injected captions gets a number instead of being joined. That is the same rule the code already applies after set captions.

In ZoneBody, RecordLines marks the first line as recordStart. The zone's single record continues the zone line that comes before it, so I clear that flag on the first collected line.

Paging needs a change too. FormPage cuts runs of ceil(size/pages) lines and nudges a break back by one if a subheading would end a page. ZoneBody just slices by per*zonePage with no adjustment, which was fine when it had no subheadings. I'll write one PageRun(all, page, pages) for both callers. Each boundary k aims at per*k, clamped to the size. It then searches outward up to per/2 lines for the nearest subheading, checking behind before ahead, and breaks there. If none is found it falls back to the target. Boundary 0 is always 0, and boundary `pages` is always the end. The function returns from and max(from, next boundary), so a run never goes negative when two nearby targets snap to different captions. The divisor uses max(1, pages), which guards against pages being zero; the numerator adds pages-1 before the clamp, and with pages at 0 that is size - 1, which wraps to size_t only when the list is empty, though the division by 1 keeps it from trapping. The search guards `target >= d` before subtracting and checks both indices against the size.

Tests should check these things:
- An ltr-zone record prints the priority group captions above fields 23 and 24.
- Unlabelled boxes join the field beside them.
- The first zone line is not marked recordStart.
- No page ends on a subheading when one lies within half a page of the target.
- Every line lands on exactly one page, so the runs cover [0, size) without gaps or overlap.
- Form sections keep their per-record output.